The autosave rows for a document's lines can fall out of step with the lines held in memory. This happens after the autosave is discarded or its rows are deleted some other way. A later correction, new line or removal then only touches single rows, so the saved copy silently lacks lines. After every step, the autosave should again hold exactly one row per current line.

Today `commit` deletes the rows only for the first line of a document. It then either inserts a single row or, when correcting, tries `updateRow` and falls back to `rewriteRows` if no row was affected. `removeAt` deletes the one row by serial. All of these assume the table already mirrors the lines. After `discardAutosave` or an external DELETE, a new line writes just that one line, and the earlier lines never come back. I plan to add `rowsMatchLines`, which counts the autosave rows for this owner and compares the number with `count()`. When they differ, the step calls `rewriteRows(after, header_)` instead of the incremental write. That is cheaper than rewriting on every step and catches more than trusting `updateRow`'s row count. The first-line branch stays as it is: delete, then insert. `removeAt` checks the same way and returns after a rewrite. The method also needs a declaration in the header.

A count check cannot catch rows that are present in the right number but hold the wrong content. That seems acceptable here. The step-by-step test should pin this down: after a discard, a correction writes every line again, and after the table is emptied directly, adding a line restores all lines.